After the browser page rests between sales and its page process is discarded, the next request finds no process ready. The preparation step only covers the engine's first start, so that request has no ready page. Preparation should also bring a rested page back, using the request's wait, so the web system page is ready when needed.

Today the virtual Prepara in this interface is documented as starting the first page of the web system: the engine, its pages and a page process. It returns true when it started them and false once done. The Qt implementation returns false as soon as pagina_ exists. So once the page has rested and its lifecycle state is Discarded, nothing restarts its process ahead of time. The timer's wait for the commercial application to finish the file then goes unused. I want Prepara to also cover the case where the page process must come back after a rest. That means loading about:blank again, which is harmless because between sales the page sits on a blank document anyway, and restarting descanso_ so a request that opens no screen lets it rest again.

The interface comment must change its contract. It should say "the next page", naming the engine and pages the first time and a page process after a rest. True now means something was started that needs the event loop; false means all is ready. The base default of returning false stays. The comments on FPedidoEmEspera and the timer also need to stop saying only "the engine". A test should pin down three cases. Prepara returns true on the first call, false on a live page, and true again after the page is discarded. A request found while it returned true is read at the next tick.